When story content is pasted from one Word document into another, its formatting does not survive reliably. A style is copied only when the target lacks that style id. If the target already has a style with the same id but a different definition, the pasted paragraphs take on the target's look. List formatting is not carried over at all, so pasted bullets and numbering point at lists that do not exist in the target, or at the wrong ones. Pasted content should keep its styles and its list numbering, without disturbing the target's existing styles and lists.

Right now `pasteStory` rewrites relationship ids, renumbers drawing ids and merges namespaces, then calls `addMissingStyles`. That helper parses `payload.stylesXml` and collects the style ids already present in the target styles part. It appends every source `w:style` whose id is not in that set. It gives up if the two documents use different `w` prefixes. It never changes anything inside the pasted blocks, so a clash on styleId quietly resolves to the target's definition. It also never looks at the payload's numbering, so any `numId` in the pasted paragraphs refers to whatever list happens to have that number in the target.

Fixing this properly means renaming things, not just adding them. When a source style clashes with a different target style, it has to come in under a new id, and every reference to it has to follow. Numbering works the same way: abstract and concrete lists from the payload need fresh ids in the target. Numbering can itself point at styles, so the numbering step needs the style id map. Styles can carry `numId` too, so the styles that were newly added need their `numId` values rewritten after the numbering step. That ordering dependency is why I am replacing `addMissingStyles` with two separate steps that return maps (`mergeStyles` yielding `ids` and `added`, and `carryNumbering` yielding a numId map). I am not growing the old helper. A generic `rewriteValues` then applies those maps to the pasted root for the style-reference attributes and for `numId`. All of this runs before `mergeNamespaces`, while `pastedRoot` still holds its own names.

Edge cases I need to handle. The payload may have no styles or no numbering, and the target may have no styles or numbering part. A style that is identical to the target's should be reused, not duplicated. A `numId` of 0, which means "no list", probably must not be remapped. The rewrite should only touch values present in the map, so references to built-in or untouched ids stay as they are. The new headers for the styles and numbering code have to be included.

Tests should pin down four cases. First, paste a paragraph whose styleId collides with a differently defined target style, and check that a renamed style appears and the paragraph references it. Second, paste a bulleted list, and check that its numbering instance and abstract definition are copied and that the paragraph's `numId` points at them. Third, paste a style that carries `numPr`, and check that the style ends up with the remapped `numId`. Fourth, paste with identical styles, and check that nothing is duplicated.